The consumer's public header still declares StartConsumeTask and handleSignalInterrupt. These are internal steps of a consume cycle, and exposing them widens the interface callers could come to depend on. The header should offer only RunConsumeCycle and checkConsumeError, so the internals can change freely later.

Right now the header declares StartConsumeTask and handleSignalInterrupt beside RunConsumeCycle and checkConsumeError. The first two are probably only used inside RunConsumeCycle: one starts Consumer::Consume in a task that delivers a CycleResult, the other cancels the cycle after SIGTERM and maps its end error. I am taking the two declarations out of the header. In the source file I am putting both definitions in an anonymous namespace and moving their doc comments onto the definitions. The setup helpers (setupQoS, declareQueue and the others before Setup) get the same treatment. In that file I am also naming the AMQP reply codes 320 and 406. checkConsumeError then compares error.code() against the code instead of searching the error text for "Exception (320) Reason:".

I am not just marking the functions static. An anonymous namespace covers a whole block of helpers at once and matches the namespace already at the top of that file. Before removing the declarations, I need to search the project for other callers of these functions, tests in particular, because internal linkage will break any of them. checkConsumeError stays public and should get a test. A kAmqpClosed error with code 320 should map to "connection closed: " plus its reason. An error with a different code should pass through unchanged. This needs care if some 320 errors carry the code but not the old text, or the reverse.